Several tests read the last element of a recorded queue with `.back()` without first checking that anything was recorded. If the sensor-adjust dialog ever stops queuing bytes, the test hits undefined behaviour and may crash the whole test binary. Such tests should fail cleanly, with a readable message.

In the sensor-adjust tests, two cases end by comparing `link.Queued().back()` with a single byte 0x9F. One is the raw-value-shows-dash case after the link is disconnected. The other is the analog-point case after `pbSetAnalogSensPosA_Action`. If a regression made the dialog queue nothing, `back()` on an empty container is undefined. Instead of a clean failure, the run would probably crash or compare garbage, and every later test in the binary would be lost. The same pattern of front/back/at(0)/[0] on possibly empty containers shows up in other suites, so I am guarding those the same way.

I will put `ASSERT_FALSE(link.Queued().empty())` right before each `back()`. A fatal assertion stops the test before the dereference. An `EXPECT` would report the empty queue and then run on into the undefined access. The value comparison stays a plain `EXPECT_EQ`. Nothing in the dialog's own behaviour changes. The guard only decides how these two tests report a missing queued command.